Setting the brush size slider by clicking is done by two copies of the same search for the click point: one in `setBrushSize` here and one in a method elsewhere. Both copies should share one definition, so a fix or change to how the value is hit happens once and the two stay in step.

Right now `setBrushSize` finds where to click the brush size slider itself. It walks the slider's bounds from `minX` to `maxX` in steps of 0.5 along `midY`. At each step it asks `positionForPoint` for the position there and keeps the x whose position is closest to `value`. Then the hand clicks at that point. The same loop exists word for word in a member function in another file that works through `m_editor` and `m_hand`. Two copies can drift apart. A change to the step size or the tie rule would have to be made twice.

I'll move the search into the GalleryShots helper header as `pointForValue(const GMSlider&, double)`. That header needs the `GMSlider` include and `<cmath>`. Both callers then become a single click at the returned point. The behaviour is unchanged: the search still starts at `minX`, and because the comparison is strict, the first x with the nearest position wins. A test should pin down that clicking the returned point sets the slider close to the requested value. It should also cover values outside the slider's range, which should land on an end.